Today the orders and positions tables remember their selection only as a row number. When a push re-sorts, adds or removes rows, the highlight jumps to a different order or position than the one the trader chose. Acting on the wrong row by surprise is a real risk in a trading terminal. The selection should stay on the chosen order or position across pushes, and the view should scroll to keep it in sight.

Right now App holds a term::TableState for each table, and its `selected` field is a bare index. Orders are shown newest first, so a newly pushed order shifts every row down one, and the same index then points at a different order. The cause is that the index is the stored truth. I'd rather store the identity of the chosen order or position and work out its row whenever it is needed. Clamping or re-adjusting the index after every merge would still lose track whenever rows reorder. So App gets per-table selection objects that keep an offset for scrolling, plus select_order_row and select_position_row for picking a row. A row of none, or a row past the end, means no selection, and a chosen row that leaves its list becomes none.

Every place that assigned `orders_table.selected` or `positions_table.selected` has to call the new setters instead. That covers tests and benchmarks. This test, where a column widened for a long figure must hold still while the view scrolls, is one of them. A setter can only resolve a row against rows that already exist, so some benchmarks probably need merge_orders run before they select. A new draw test should pin down that the highlight follows its order as pushes move it to the bottom or top, and that the offset tracks it.